The tool writes loads and displacements in whatever units the analysis output file happens to use, and it never says which units those are. The file itself does not name them. A user who works in kN and mm, while the job wrote N and m, has to convert every value by hand. A reader of a table cannot tell what the numbers mean. I want the loads, displacements, supports, envelope and compare commands to take a factor for forces, one for moments and one for lengths, plus names for those units. Tables should also state their units in the header line. Bad factors must be refused.

Today the value-writing commands take what the module returns and print it unchanged. The help note is honest about this: values are in the output file's units and nothing is converted. The trouble is that the file never records which units those are. They are whatever the analysis was set to write. The user is left with raw numbers and no label. So the note needs to say this plainly: the units come from the analysis's output settings, and a table reports them in its header line.

I am adding four options: --scale-force, --scale-moment, --scale-length and --unit-labels. I register them only for loads, displacements, supports, envelope and compare, because those are the commands that emit physical values. Three separate factors fit the data. Loads are FX FY FZ and MX MY MZ, displacements are translations plus rotations, and moments do not always scale as force times length when the user changes units. So I take the moment factor on its own rather than derive it. Rotations stay in degrees and are never scaled. The length factor applies only to translations, and its help text says so.

For parsing, I bind each factor as a string and check it myself in Check, using std::from_chars. I do this instead of letting CLI11 convert to a double. It gives me an exact, friendly error, and it rejects trailing junk, the empty string, NaN, zero, negatives and absurd magnitudes. The test is !(value > 0.0) || !(value < 1e30), which also catches NaN. The message names the option, the text given, and an example such as 0.001. --unit-labels goes through ListItems and must yield exactly three items, FORCE, MOMENT and LENGTH. Otherwise it fails with a hint like kN,kN.m,mm. Either kind of option sets inv.units.scaled, and only options actually given (count() > 0) take effect, so the default factors stay untouched. An invalid factor should end with the usage exit status, which I expect to be 64.

Elsewhere, inv.units needs the factors, the labels, the scaled flag and a few helpers: Loads, Displacements, LoadNote and DisplacementNote. Each runner applies these to its values before building rows. The table writers take the note so it can appear in the header line. Whole-number rounding of loads no longer makes sense once a value has been scaled, because 1234 N as kN is 1.234. So when scaled is set, the loads use the unrounded component kind. Envelope and compare need the same treatment, and I still need to check those runners.

One edge case: supplying labels without factors still marks the output as scaled, so loads print unrounded. I accept that, since the user has asserted a unit system. Labels given without factors are trusted as they are; I do not try to reconcile them.

The test should pin down several things. With a force factor of 0.001 and a moment factor of 2, each JSON load component must equal the module's raw value times the factor, computed in double and then cast to float. A scaled displacements table must carry the header "LABEL  [length: um; rotations in degrees]". An unscaled table must say "[units of the output file]". A factor of -1 must exit with status 64.